When a peer sends a list, the count it gives is checked only against how many items the received form could hold on the wire. Some items are only a few bytes on the wire but much larger once loaded. An empty blob, for example, reads as a full record at its defaults. So a short form can make a load size its list far beyond what the input justifies. The check should also consider each item's size in memory, while still always accepting small counts that the form has a byte for each of.

Today `PeerCountFits` looks at three things: the count's sign, INT32_MAX, and `PeerItemsBytes` for a `TPeerItem`. That item records only the fewest wire bytes and whether its name carries a decimal index. Up to `kPeerCountFloor`, which is 4096, a count passes whenever the form has a byte per item. Above that, it passes whenever the form could hold that many items at their minimum size. Nothing links the count to what `List.resize` or `assign` will actually allocate. A list of heavy records whose items are each an empty bytes parameter is bounded only by the wire minimum, so the allocation can be many times the size of the form.

The cause is that `TPeerItem` carries no memory figure. I plan to add a `Memory` field and a ratio, `kPeerMemoryPerFormByte`, set to 32. Above the floor, a count must then also satisfy count × Memory ≤ formBytes × 32. I considered raising the per-item byte minimums at the call sites to approximate the memory cost, but that would misstate the wire format and break `PeerItemsBytes`, which the tests compare exactly against `FormSize`. A separate memory term keeps the two concerns apart. The floor stays exempt, so small legitimate lists never depend on how large their items are.

`NumberedParam` and `NumberedTextPiece` gain a required memory argument, so every call site has to state a figure. Point arrays use `sizeof(TPoint)`. String arrays use `sizeof(String)`. The playback timeline uses `sizeof(List[0])`. Schedule days use `sizeof(TScheduleDay)` plus a `String` plus the default value's length, because each day copies that default. LPR categories use `sizeof(TLPRPlateCategoryData)`, and the manual-events fuzz harness uses `sizeof(TManualEvent)`. `ReadSerializableListCount` cannot know its element type, so it takes the item memory as a parameter. Its callers still need a look to pass the right size.

The arithmetic must not wrap. The existing case of INT32_MAX items in a SIZE_MAX form has to stay true, and SIZE_MAX × 32 overflows. A huge memory figure times INT32_MAX can overflow too. So I will probably compare by dividing, or with saturating multiplication, rather than by multiplying both sides directly. Negative counts and counts above INT32_MAX are still refused before the memory term is considered. The floor case also needs care: a count at or below 4096 in a form with that many bytes passes whatever the memory. Brace-initialized items like `TPeerItem{7, false, 0}` keep a memory of 0, which is fine for the byte-counting tests.

In the tests, every existing `NumberedParam` and `NumberedTextPiece` call gets a memory of 8, and so does `big`. Those items all take at least 5 wire bytes, so their memory never exceeds 32 per form byte. Every earlier expectation should therefore stay the same, which shows the wire bound still governs them. The `PeerItemsBytes` expectations stay the same as well, since memory plays no part in byte counting.

The new tests use a heavy item of 8 wire bytes and 1000 bytes of memory. With 4096 such items in 4096 bytes, the floor case must fit. In a 10 MiB form, (10 MiB × 32) / 1000 items must fit and one more must not. The wire bound alone would allow over a million items in that form, so this pair shows that memory is now the limit that binds. The comment above the test should also state the new rule.